When the main window is hidden in the tray and the operator chooses close from the tray, the app should ask for the password first, just as a normal close does. Cancelling the prompt must leave the driver running. Otherwise the password guard can be skipped.

The close path from the tray has to behave the same whether the window is visible or hidden. My guess is that the risky case is a modal password dialog whose parent is hidden: it may not come up, or close may go ahead without asking. I want a test for exactly that. Call Start, hide the window, use OnNextModal to press the PasswordDialog cancel button, and then trigger the close handler. Then check that the dialog was shown and that driver_->shut_down() is still false. The case where the password is accepted is a separate test.

While I am in this code, I rename the member DrawIndicator to ShowIndicator. Its name clashes with the free function qarn::DrawIndicator, which it calls to set the label's pixmap. I update the three call sites in Update. The source file probably no longer needs the QPainterPath include. The header probably needs QImage, but I still need to confirm what uses it.